When the price pad is open for an open-price item such as その他 and staff press another item before confirming, the typed price goes to whatever was pressed last. For example, ライス could end up with the price meant for その他. The price must only ever go to the item the pad was opened for. If the pending line has moved on, nothing should be priced, and staff should be told why.

Today `FrmMain::OpenPricePad` answers the pad by calling `ChooseItem(mDesk.session().lastSlot(), *price)`. The slot is read when the price comes back, not when the pad opened. If staff press ライス while the pad waits, `lastSlot` points at ライス, and ライス is re-chosen with the typed price in place of its own 150. Remembering the slot number at open time would not fix this either, because a slot can be saved over with a different item while the pad is up. So I want to remember the item itself. `OrderSession::itemToPrice` gives the plain item or dish the pending line holds, as a `ChosenItem`. `ChosenItem` needs an `operator==` so the check can compare it.

On answer, `OrderSession::priceItem` applies the price only while `chosenItemsHeld()` still contains that item. A dish takes `dishPrice`, and the unit price is rebuilt from dish plus topping. Otherwise it returns false and changes nothing. `OrderDesk` turns that false into a message naming the item. When no item was found at open, I keep the old `lastSlot` path. The session test should pin that a stale `priceItem` returns false and leaves ライス pending at 150. It should also cover choosing その他 again, which yields a fresh item to price: 480 is then accepted, and the added line carries name その他, price 480 and menu number 77.